In the cache statistics window, pressing Enter on a table's focused row does nothing through the host's message loop. The dialog manager turns it into the dialog's OK command before the list sees it. When the list does get Enter itself, the opened pool window can't be told apart by row under wine. The window also lacks the usual keys: F5 to refresh, and Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+Page Up/Down to change pages. In the pool statistics window, switching pages by keyboard loses the focus. Enter should open the focused row's pool window, the page keys should work, and focus should follow the page.

Today `CCacheStatsDialog::filter_message` only forwards every queued message to `IsDialogMessageW`. The Library, Playlists and Combined lists ask only for arrows and characters in WM_GETDLGCODE, so the dialog manager takes Enter as IDOK and the row is never activated. The lists are subclassed by `CCopyableListCtrl` purely for Ctrl+C, Ctrl+A and the context menu. A list that receives Enter directly does activate its row. But wine reports that keyboard activation with a bare NMHDR, so `on_item_activate` cannot tell which pool was meant. The old test only checked that the title starts with "Playlists: ".

I will let the window see its own keys before the dialog manager does, as the header comment now says: Enter on a table's focused row, F5, and the page keys. Only after that does a message go to `IsDialogMessageW`. The trivial definition here goes, and the header declares `on_key_down`, `pass_enter_to_table` and `on_refresh_key` for the new work. The tables move from `CCopyableListCtrl` to a `CStatisticsTableCtrl` held in `m_tables`, so the table itself handles Enter and reports which row it activates. `create_pages` and `create_statistics_list` are changed to match, and the copy keys and context menu stay with it. Fixing WM_GETDLGCODE alone would not fix the missing row on wine, which is why the table control itself reports the row.

A page switch by keyboard hides the page that holds the focus, which strands the focus. In `on_tab_changed` I record `focus_is_within(m_current_page)` before hiding it. If it was true, I call `focus_shown_page` with the new page and `m_tab`, the tab being the fallback when there is nothing to focus. A switch made with the mouse on the tab leaves the focus where it is. `CPoolStatsDialog` gets the same treatment. `switch_tab_on_key` runs ahead of `IsDialogMessageW`, and `switch_page` hands the focus to the shown page's list through a new `current_page_list`, which returns null for an unknown page.

The copy test should now expect Enter through the host's loop to open one pool window. Enter sent directly to the list should open a second one, titled exactly "Playlists: Meta Value - Metadata Pool Statistics". Tab and Escape should still behave as before after the copy keys.